Two Lamm solver test files each carry their own identical copy of the reference-solution record and the parser that reads it from the reference directory (one calls it LoadReference, the other Load). Any fix to how reference headers or data rows are read has to be made twice, and the copies can drift apart. The reference loader belongs in the shared Lamm test helper header, so that every test comparing against the independent reference solutions reads them the same way from one place.

Right now the test file with ReferenceError and the default-settings test file each define a Reference struct and a parser inside an anonymous namespace. The parser takes its parameters from the "# s =" header with sscanf. It finds the ramp rate after "ramp from rest at " and the time list after the colon of the "# times" line. Each data row becomes a radius pushed onto r plus a row of concentrations in c, so c is indexed [point][time]. Both copies are character-for-character the same apart from the function name. Both files already include the shared helper header, which holds MakeSolver and lives in namespace lammtest.

I am moving the struct and one parser into that header, inside lammtest, as an inline function named LoadReference. The definition appears in every test translation unit, so it has to be inline. The header doesn't include gtest yet, and the parser uses EXPECT_TRUE to flag a missing file, so it needs gtest plus cstdio, cstdlib, fstream, sstream and string. I could keep the parser in one test file and declare it from the other, but that would link one test's object into another's. Putting it in the header next to MakeSolver fits better.

Both test files lose their local copies. The default-settings file's calls to Load become LoadReference, and its existing `using namespace lammtest` resolves them. The file with ReferenceError already calls LoadReference, and that name stays the same. I should check whether that file is also inside or using lammtest, so the unqualified Reference and LoadReference still resolve. The behaviour doesn't change. The existing reference tests, including ReferenceErrorsPerScan and the more-points-per-sigma case, should pass unchanged, and ReferenceErrorsPerScan's ASSERT on non-empty times still guards against a file that fails to parse.